The keyed-file engine is a process-wide singleton that is driven through free functions such as initialize, shutdown, openFile and closeFile. The engine should become an object that callers own, open and close. Tests that start and stop the engine need to keep working against that model. This matters so that engine state is explicit and can be held per instance.

This VxFile test starts the engine directly with `isam::initialize(8, 4, 0)` and stops it with `isam::shutdown()`. It checks that `createFileRetry` retries once while the engine runs, and that it fails with error 4 when the engine is not running. Once the engine becomes an `isam::Engine` object with open and close, those free functions stop being the way to start it. The retry logic probably asks the data layer's engine whether it is running, so the test has to start that same instance. If the test built its own local `Engine`, it would not be the one that `createFileRetry` consults.

So I'll include `data/vxkdfile.h` and use its `initializeDatabase()` and `shutdownDatabase()`. These should open and close the shared engine that `data::engine()` returns. The parameters the helper uses may differ from 8/4/0, but this test doesn't depend on buffer counts. The test should still pin down three things: the error 4 before startup, a successful handle after one injected Open fault while the engine runs, and error 2 for a missing file.